The args test file doesn't match the project's formatting conventions. The header under test should be the first include, not sorted in among the others, and one over-long assertion line should be wrapped. Tidy it so the formatter and lint checks pass cleanly, with no change in behavior.

The test file includes gtest, the standard headers, build_info.hpp, and then cli/args.hpp as a regular project include. Convention, and probably the clang-format include-category setup, puts the header under test first, in its own group. That order also shows whether args.hpp compiles by itself, without gtest or string arriving ahead of it. So I'm moving cli/args.hpp to the top, followed by a blank line, and leaving the other groups as they are.

In UsageErrorsGoToStandardErrorWithStatusTwo, the EXPECT_NE that checks for the fragment in out.exit.err is longer than the column limit. I'm breaking it before the streamed message, so the printed words and the error text now sit on a continuation line. Neither change touches the assertions or their logic. The only check is that the build still compiles and the existing tests still pass. If a format check exists in CI, it should come out clean.